A GIF that is read today has every frame's colour indices decoded at once and kept for the whole time it is shown. A long or large animation can therefore hold up to the frame budget in memory even though only one frame is on screen at a time. When a GIF is refused, callers also get only "nothing", with no reason, so they cannot tell a non-picture from a cut-short or oversized file. Wanted: animations keep little more than the file itself, and a refusal says why, for GIFs as it does for the other picture formats.

Right now `GifFrame` carries `indices`, a vector of decoded colour-table indices in stored order. `readGif` fills these for every frame up front and returns a `std::optional<GifAnimation>`. `decodeGif` wraps that into a `GifPicture`: an opaque `still` for a GIF that ends after its first image, or a shared `animation` for any other. The header caps the total with `kMaxGifFrameBytes`, so the cost is bounded but large. Every frame's pixels sit in memory whether or not they are ever drawn, and the optional return throws away any reason for a refusal.

I want the frame to record only where its image data begins. That means a `dataOffset` pointing at the LZW minimum code size and the sub-blocks. The animation keeps the file's `bytes` while it plays, and they stay empty for a GIF that was only read. `readGif` then walks the sub-blocks without decoding them, which `SubBlockReader::finish` already supports. A new `drawGifFrame` decodes a frame's data from those bytes and draws it onto the canvas, clipped to it. Decoding on each draw costs some CPU per frame, and I accept that in exchange for memory that no longer grows with frame count. The per-frame bookkeeping still counts against `kMaxGifFrameBytes`. That constant leaves this header, and I need to check where it lands and that `readGif` still enforces it. `readGif` returns `Result<GifAnimation>`, so it can tell not-a-picture from too-large.

Drawing needs two modes. Through `GifTransparency::Ignored`, a still copies the whole decoded part of the frame. Through `ByColour`, an animation leaves alone pixels of the transparent index's colour. Data that ends early or turns corrupt must draw only the pixels decoded before that point, just as missing indices were skipped before. The interlaced flag stays on the frame, so the decoder still has to place rows in pass order. `decodeGif` and `GifPicture` go away. Callers move to `decodePicture`, which probably builds the still or the player itself from a background colour. `<memory>` and `<optional>` drop out of this header. The byte reader is also moving to a sticky `ok()` instead of optionals, so `readPalette` and `SubBlockReader::next` change along with it.

Tests should pin down a few things. A GIF cut at every length, when it decodes to an animation, must advance that animation several times under ASan without reading past the copy. That matters most now that frames decode lazily from kept bytes. Other formats cut short should report `CutShort` once recognised, except PCX, which cannot tell where it ends.